After I cancel a check run, New, Open, Options, sorting and Create Report become available at once, but the run is still finishing its current file. If I open or start another project at that point, the old run can still touch it. These commands should stay unavailable until the run has really ended. Separately, in console mode with everything already checked, the "all checked" notice should appear before the program saves and exits.

Today `CCheckRun` clears `m_doc.m_bRunning` on each way out: at the end of `Run`, when `BuildWorkList` finds no files or nothing left to check, and when `StartEngine` fails. A cancel also clears that flag right away. So the flag means "the user wants a run", not "a run is still working". I keep `m_bRunning` for the Run toggle and the close-cancel logic. The document gets a separate count of runs asked for and not yet finished, and `IsRunActive` combines the two. Every exit path in `CCheckRun` must call `m_doc.OnRunFinishing()` so that count is released. The call goes after the flags are cleared and before any `NotifyViews`. That way, when a view handles `NOTIFY_RUN_ENDED` and refreshes its commands, the run already reads as inactive. If I miss one path, the count stays up and the project commands stay disabled for good.

In the all-checked path, `NOTIFY_RUN_ENDED` is currently sent before `OnRunSkipped`. Console mode saves and quits on the end notice, so the skip report comes too late. I swap the order there. Tests should cover each of the four exits: the run must read as inactive before the end notice, and the count must never drop below zero. They should also check that the console all-checked message comes out before the exit.